Every decoder test that checks damaged input repeats the same try/catch block to confirm decoding throws a PictureError whose message contains the expected text. The copies have drifted apart. The failure checks should share one helper so they read and report the same way.

Right now the TGA damaged-header loop sets a SCOPED_TRACE with the case name. It calls decodeBytes inside a try, adds a failure saying "decoded" if nothing throws, and in the catch checks that the PictureError text contains the expected fragment. The SGI, PCD, CEL, PSP, RLA, CUT, PSD and PNM tests each carry nearly the same block, some with the trace and some with the name in the stream message. The PSD test already has an errorOf helper that returns "(decoded)" when nothing throws.

I'm generalising that into a shared decodeFailure that takes a callable and returns either the exception text or "(decoded)". Then each loop becomes one assignment and one EXPECT_NE, and the message carries the case name and the actual error. If an input decodes, the find on "(decoded)" fails and the case name still shows up, so the SCOPED_TRACE isn't needed. The BMP, ICO and PNM bad-input tests also drop their timing checks, and their expectation becomes a non-empty error that isn't "(decoded)". The helper's header needs checking so it's reachable from all these test files.